Today `mapmerge --plot` cannot draw a file that a merge wrote. It treats that file as one measurement file, and one measurement file is held to 200 records. A larger merge output is refused with an array-bounds error and nothing is drawn. Users want to plot a merged file as the merge that produced it: all of its records, with its original files told apart. To ask for this, the user passes `--merged`.

The plot command adds an option for this. PlotOptions gets a merged flag, and a merged file is split back into its files from its times: a new file begins where the time rises by 20000 (half the 40000 shift) or more, and the file may hold up to 1000 records. The option takes exactly one FILE, so `--merged one.txt two.txt` has to be a usage error with status two. Once the option exists, the plot synopsis has to name it. That string is platform::tr_noop-wrapped and shared by the help text, the general usage error and the plot's own usage error. All of them therefore now contain "[--scale=own|common] [--merged] FILE...".

This end-to-end test for Japanese messages compares the full usage line for a bogus argument in both the English and ja_JP.UTF-8 locales, so both expected strings need "[--merged]" placed before FILE (ファイル in Japanese). The Japanese catalogue entry for the synopsis probably needs updating too, or the Japanese line would fall back to English. That should be checked. The test pins down the exact translated usage text.